Pasting into a character-set field silently drops every character the set refuses, so a pasted "Groß 1999 Müller" arrives changed, with no warning. Only Ctrl+V and the context menu go through this filter. Other routes, the middle mouse button and drag and drop, bypass it. Every paste route should keep the text as pasted, minus the field separator and cut at the field's length. Characters outside the set should be reported when the user leaves the field, so nothing vanishes unnoticed.

Today the paste key and the context menu call pasteFiltered. It takes the clipboard text, runs it through CharSetValidator::filtered, which keeps only the characters m_set contains, and inserts what is left. Middle-click selection paste and drops go straight through QLineEdit, so the validator judges them like keystrokes. The behaviour therefore depends on the route, and the filtering hides what the user actually pasted. Rather than filter more routes, I drop filtered and give FieldValidator a mutable pasting flag. While the flag is set, CharSetValidator::validate accepts the input and updates m_last. The existing leaveMessage check then reports "Invalid character in input" when focus leaves the field.

PictureValidator ignores the flag, so a paste there still fits the picture or is refused. I note that in its comment. The field separator, character 8, is stripped before any insert. A single paste helper is used by the keys, the context menu (matched by translated text) and the middle button, while the drop sets the flag around QLineEdit's own drop. The old test expecting dropped characters has to go. A new test should show pasted digits staying in an author field and being reported on leaving.